Exporting many entries as one continuous plain-text file is slower and uses more memory than it should. For each entry the export copies the record, builds its text, builds a second tag-free copy of that text, and then converts it to bytes, so a large card index causes a lot of allocation and copying. The continuous text export should stream entry by entry and keep memory bounded. The file it produces must stay byte for byte the same, the single-entry text must not change, RTF export must not change, and progress and write errors must behave as before.

Today `EntryExport::TextBytes(long)` fetches the entry with `data_.GetEntry(number - 1)` into a local `SDaten`, which is a copy. It builds a fresh `QString` from `EntryLayout::Heading` and `AppendEntry`. `MarkupRenderer::RemoveTags` then returns another new string, and `textFileBytes` turns that into a new `QByteArray` with CR LF breaks. So every entry pays for a record copy, two strings and a byte array. `writeContinuous` serves both RTF and text: it counts `passes` as 2 for RTF and 1 for text, and it reports progress over `passes * numbers.size()` steps. Over thousands of entries, the per-entry allocations are the cost I want to remove.

I will give plain text its own path, `writeContinuousText`, and have `writeContinuous` hand off to it when `settings_.rtf` is false. That way the RTF flow stays as it is. I considered keeping one function with more branches, but the text case needs no second pass and no tail. Folding buffering into the shared loop would only make the RTF logic harder to read.

The new core is `appendTextBytes(bytes, room, number)`. It reads the entry in place through `data_.GetEntries()` instead of copying it. The heading and the raw text go into strings held in a reusable `TextRoom`, which are cleared with `resize(0)` so they keep their capacity. Tags are stripped in place with a new `MarkupRenderer::RemoveTagsInPlace`, and the result is encoded straight onto the output with `Cp1252::appendEncodedLines`. `TextBytes(long)` becomes a thin wrapper around it, so single-entry callers get exactly the same bytes through the same code. `textFileBytes` stays for the document overload, with a comment pointing to the one-pass encoder.

In `writeContinuousText` the entries are appended into one `piece` reserved at `kTextPieceBytes` plus a quarter. The piece is flushed once it reaches 1 MiB and once more at the end, so memory holds about one piece plus one entry. A flush counts as success only if `device.write` returns the full `piece.size()`, which is stricter than a `>= 0` check. The final flush may write an empty piece, and that returns 0, which matches the size. Progress uses `ProgressLoop` with `PerItem` over `numbers.size()` steps, because there is now only one pass.

There are a few edge cases. A number outside 1..size must still yield an empty record, since `GetEntry` probably returns a default `SDaten` there. A static empty `SDaten` covers that, but I still need to check that the GetEntry behaviour really is that. One entry larger than the piece simply pushes the piece past the threshold, and it is flushed right after. The other files need `EntryLayout::AppendHeading`, `RemoveTagsInPlace`, `Cp1252::appendEncodedLines`, the `TextRoom` struct and a `GetEntries` accessor, if those do not already exist. The in-place tag removal and the line encoder must match `RemoveTags` and `textFileBytes` exactly, including the CR LF for paragraph and line breaks and the encoding of characters Cp1252 cannot map.

Tests should pin down several things. `TextBytes(n)` must equal the old construction for entries with tags, line breaks and non-ASCII text. A continuous export whose total size crosses the 1 MiB boundary must be byte-identical to concatenating the per-entry bytes. An out-of-range number must give the empty record's text. `RemoveTagsInPlace` must agree with `RemoveTags`, including when the string is reused. A failing device must make the export report an error. RTF continuous output must stay the same.